When the unit reports an intensity level above full scale, whether at the first full read or at a later poll, the session treats that number as real and sends it back clamped to full scale. One bad read can then drive an LED to 100 % that nobody asked for. Such a level should count as unknown, exactly as after a failed read: nothing is sent while it stays unknown. The next good read should send all nine levels, keeping the user's change made in the meantime and any change from the unit's knob. A level above full scale must never be sent, nor turned into full scale.

Today the read stores whatever the unit reports, and the sending fixes any out-of-range value just before the call. The current test says so directly: channel 2 is forced to 1200, and the send goes out as {250,1000,500,…}, so the simulator ends with channel 2 at 1000. That was meant to stop the unit refusing all nine levels, and with them the one the user just changed. But it turns junk into a real command, full brightness, on a channel the user never touched.

The root problem is where the check sits. A value above full scale carries no information about the LED. Clamping it at send time pretends it does. Dropping only that channel is not possible, because SetIntensityLevel takes all nine together. Sending the channel's previous value is no better: the knob may have moved since, and I would be overwriting the unit with a stale guess. The session already has a state for "this level is not known": a read that keeps failing at start leaves levels unknown, and sends wait until they are known again. Putting a level above full scale into that same state reuses a path that already keeps the user's held changes and merges in what the unit reports once the read recovers. I do not need a second, slightly different policy.

So the read should mark the channel unknown in levelUnknown and leave its intensity at 0 instead of storing the junk. This has to happen both in the full read at start and in a poll, since the two probably go through different code and both need the check. While anyLevelUnknown() is true, SendIntensities must return false and call nothing. A change the user makes in the meantime, through holdLevel, has to survive the refused send. When a good read clears the last unknown, exactly one SetIntensityLevel goes out carrying the held value and the unit's current values, including a knob change made while the level was junk. As a second guard, the sending itself must never pass on or clamp a value above full scale, even if one reaches it by some other path. In that case it sends nothing.

The edge cases are the two moments the junk can first appear, and the timing of the recovery. If the junk is already there at the full read, no send has happened yet. If it first appears at a poll, one send has already gone out, and nothing more should follow until the level is known again. The junk must also not leak into channels[1].intensity while it is unknown.

For the test I wrap the device API's GetIntensityLevel so that, while a flag is set and the real call succeeds, level 2 comes back as 1200. A data column runs the scenario with junk from the start and from a poll. The test asserts that:
- the level is unknown and reads as 0,
- refused sends return false, both before and after a held change of channel 1 to 250,
- a knob move of channel 9 to 640 during the junk period triggers no send,
- the simulator keeps channel 2 at 500,
- after the flag clears, a single send of {250,500,500,500,500,500,500,500,640} goes out.

A second test forces channel 2 to 1200 directly and checks that SendIntensities sends nothing and the unit keeps 500. The old full-scale test goes away, because it pins the behaviour being removed.

Elsewhere I still need to look at what depends on the send succeeding. The entry dialog and the demo loop probably assume levels go out, and they may need to cope with a refused send while a level is unknown.